When an entry the finder locates has no module definition, such as a package's __main__ found only so that `python -m` can name the command, importing it raises a plain ImportError with a message in the project's own wording. It should fail exactly as importing any nonexistent module does, so that callers catching ModuleNotFoundError or reading `.name` behave correctly.

Today finder_create_module looks up the spec's name with find_entry. If there is no entry, or the entry's def is null, it raises PyExc_ImportError with a project-specific "has no module" message. Code that imports optional modules usually catches ModuleNotFoundError and checks exc.name, and runpy expects that same shape. A bare ImportError whose name attribute is None breaks both, even though from Python's side the module simply does not exist.

I want to build a ModuleNotFoundError carrying the standard "No module named %R" text and name=name. PyErr_Format can't set the name keyword, so I construct the exception by calling the class with args and kwargs, then raise it with PyErr_SetObject. If any allocation fails on the way, a MemoryError is already pending and I just return nullptr. Every reference must be released on every path. A test should import such a __main__ entry, expect ModuleNotFoundError with .name equal to the requested name, and check that `python -m` on the package still works.